Test fixtures all over the suite fetch document interfaces by calling the database's Instantiate and then static_cast-ing the raw pointer to the interface type. This is repeated, verbose, and the type named in the cast is never checked. Every such lookup should go through the one typed instantiation helper the other test files now use. Behaviour stays the same.

In this fixture, FrameOf instantiates the IFrameList of story n and then the ITextColumns of its first frame, and RealAt instantiates an IComposeScanner on the story. Each does this by writing static_cast<T*>(db_->Instantiate(uid, iid)) and handing the result to an InterfacePtr. The interface name appears twice, and the cast silently accepts a mismatch between the type and the IID. The result already comes back through AdoptAs for the QueryAttributeAtChar call, so a typed wrapper for Instantiate fits the same style. I'll use InstantiateAs<T>(db_, uid, iid), which the other fixtures are switching to in the same sweep.

Ownership has to stay the same. Instantiate returns an added-ref pointer and InterfacePtr adopts it, so I still need to check that InstantiateAs hands back something InterfacePtr adopts without an extra AddRef. I am not adding null handling. FrameOf still dereferences frames and column directly, and RealAt still returns -100 only when value is null. No new test is needed: the existing tests that use FrameOf and RealAt should pass unchanged, and that confirms the reference counts and the values they report.